The port control still lets callers change how many bytes may queue while the reader is away. Nothing in the program needs anything but its own limit of 4096 bytes, so being able to set another value only adds behaviour to keep working and test. The limit should be fixed and not settable. The stalled-reader test should still show that every frame arrives whole and in order within that limit.

Right now `StalledReader` is parameterised over two queue limits. The "Default" case leaves `limit` empty and falls back to `QtCommControl::kDefaultQueueLimit`. The "NotAMultipleOfTheFrame" case calls `m_control.setQueueLimit(1005)` before opening the port. Once the limit can no longer be set, that second case cannot be built. The test should read the fixed limit straight from the control as `QtCommControl::kQueueLimit`, and the `optional` member of `QueueLimitCase` goes away.

I could remove the parameterisation entirely. I prefer to keep the suite with one "Default" case, so the test name stays the same and another limit is easy to add back if one is ever needed. The edge case the 1005 value covered is not lost: 4096 is not a whole number of 10-byte frames, so the default limit still makes the queue fill partway through a frame. The comment should say that, and note why the 1005 case is gone.

The rest of the test should stay as it is. It stalls the reader, then checks with `ExpectWholeFramesInOrderFrom(0)` that frames come out whole, in order, and within `limit`.

Other code that relied on setting or inspecting the queue probably needs a look as well. The setter tables in the Qt and Windows control tests are being dropped, and so is the Windows check on `queuedBytes()`.